The decoder no longer carries the beacon's frame format built in. Callers now have to say which frame layout to look for. The file-decoding fuzz harness still leaves that unset, so it no longer searches for the beacon's frames. It should decode with the beacon's layout, like the recording job does.

Right now this fuzz harness builds a morse::DecodeOptions with only the cancel flag and the samples callback filled in. Then it passes the scratch file to morse::decodeFile and checks the result. Elsewhere the frame layout is moving out of the decoder and into a layout that callers pass in. The recording job, the test helpers, the frame fuzzer and the benchmark all now get it from heard::beaconLayout(). If I leave options.layout at its default here, the fuzzer probably tries to decode with an empty or unusable layout. That would mostly exercise a refusal path and not the real frame search. So I include heard/HeardFrames.h and set options.layout from beaconLayout() before running the decode. I don't write the word and field widths out again here, because one source keeps the fuzzer in step with the UI.

I'm also renaming check to checkResult. The heard header brings in a check namespace, which the new tests refer to as check::fieldCount. A free function with the same name would at least read confusingly next to it, and could clash. The frame fuzzer makes the same change with checkFrame. The existing abort conditions stay as they are. The thing to confirm is that the harness still builds and links against the heard library.